The main window's layout is spread across hand-written construction code, with each place and size hard-coded. The wanted outcome is for the main window and its child windows to show exactly what one shared description of them says, and for tests to be able to hold each window to it.

Right now MainWindow builds the preset box, the command box, the review input and the version labels by hand. Each one gets literal coordinates. The preset and command buttons are also placed relative to their boxes, the preset box at 808,16, so the test reads 168,48 for button 12 and 56,104 for "Выход". The panels already take their places from display::panelPlace. I want a single description, logic::ui::mainWindow(), to drive both the panels and the buttons. The controls would be built from it and looked up by id. Because nothing gets nested in a local box anymore, the button geometries become window-relative: 808 + 168, 16 + 48 and 808 + 56, 96 + 104. The 96 is probably the command box's place in the description, and that still needs checking.

The test should pin down the whole window against its description through laidOutAsDescribed, which should come back empty. The two spot checks stay, now in client pixels. The title check allows "M7.9.7", so the main window's title can differ. The existing panel geometries need to keep holding. Nothing may be sent before Start.